Reading or writing a value file currently means going through a registry key object that touches disk: the file format (type name line followed by payload) can only be parsed or produced alongside file I/O. I want the format conversion available on its own, so that callers can decode bytes they already hold, produce bytes without writing them, and tests can check the format without a key folder.

Today RegistryRoutines::GetRegistryValue reads the whole value file and then, in the same body, finds the first newline, maps the trimmed text before it through TypeOfName, and decodes the rest into a QVariant, falling back to defaultValue when there is no newline. SetRegistryValue looks up TypeName(type), bails if it is null or the key is missing, builds the payload per type (string kinds, multi-string via MultiStringBytes), and hands typeName plus '\n' plus payload straight to ReplaceFileAtomically. The parsing and formatting are welded to the file access, so nothing else can reuse them. I'll lift both halves into free functions declared in the header: one taking the content bytes and a default, one filling a QByteArray out-parameter and returning false when the type has no name. The members then become thin wrappers over ReadWholeFile/ReplaceFileAtomically.

One ordering detail: SetRegistryValue will now encode before checking KeyExists, so a bad type still returns false as before, just with a little extra work when the key is missing. The default of QVariant() on the decode side sits in the header declaration only. Tests should round-trip each type through encode then decode, confirm an unknown type makes encode return false, and confirm content lacking a newline decodes to the supplied default.